When a shapefile's .shp output name is a named pipe, the run opens it, writes, and only fails when it seeks back: "Could not write file: out_P.shp (Illegal seek)". This happens after other outputs may already be written. Such a run should be refused before its first output, whether a reader waits at the pipe or not, with a message that says the output is a pipe and why it cannot take it.

Today the pipe test expects the .shp case to fail late, with the stream's own "Illegal seek" error, after the .prj and the other outputs of that layer have been started. The cause is that nothing looks at what stands at an output's name before writing. Outputs completed by going back in them (a shapefile's .shp, .shx and .dbf, and an .asc grid) cannot go into a pipe. I want one check run over every planned output before the first is opened: refusePlannedOutput asks osFileKind once, following links. It refuses a folder at any name and a pipe only where outputCompletedGoingBack holds. A .cpg is exempt because a stale one is removed whatever it is. Refusing every pipe would be wrong, since .mif, .prj and .csv stream fine into a reader.

The .asc case in this test stays as it is, and so does the .mif case. Only the .shp row changes: its expected message becomes the new early refusal, "Output out_P.shp is a pipe, not a regular file: … which a pipe cannot take." The folder case in the kept-outputs test changes in the same way. Its run is now refused before the .mif beside it is opened. The unit test should pin down extension case (.SHP), the .cpg exemption, the exact text, and that the pipe or folder is never touched.